The command line's dialog port keeps only the last message the engine shows. A command that shows several messages loses all but the last, and warnings only appear if the command fails. On success, a data-file command prints just that last message. When a command is refused for lack of --yes, the error line is built from whatever message came last, and that may not be the real reason. Every message should reach the user as it is shown, one line each. Reports should go to output and warnings to the error stream. A declined question should say how to say yes, and a failure should report its own message.

Right now CliDialogs stores a single string, last_. Both say and answer overwrite it: say with the flattened text, answer with the text plus "(--yes で実行します)" when yes_ is false. Callers then read lastMessage() afterwards. finish prints it in place of the done line. The journal, equipment and JV paths use it as the error message when a result carries none. So every earlier message is thrown away, and a failure that has its own cause can get the wording of an unrelated, older dialog.

My fix is to have the dialogs write straight to streams. The constructor takes the command's out and err streams, plus a choice of where plain messages go. Data-file commands report what they did, so their messages go to output. Slip checks and the navigators warn, so theirs go to the error stream with the "qnorde: " prefix. The default is errors, because most users warn. A declined question always goes to err along with the --yes hint. I keep a reported() flag so finish can still print its own done line when nothing was reported. I am not keeping lastMessage() as a fallback, because stale text leaking into errors is exactly the bug. I make oneLine public so finish can flatten a failure's message the same way.

This shifts the meaning of the callers. A Reason::Cancelled failure has already been explained on err, so callers throw an empty CommandError; that error presumably prints nothing extra, which I should check. Other failures use failure().message, and fall back to "実行されませんでした" in finish when it is empty. The overdraft and sample-fit paths now rely on the journal having said so. list no longer wants per-file chatter, so it gets SilentDialogs. Callers that read TryOutcome or a bool now need Result-returning engine calls, such as deleteJvMember and showResults. The renameSimulation signature drops its dialogs argument. The equipment path still prints the slip JSON on a Refused shortage before failing.

Tests should pin several things. Multiple messages all appear in order, one line each, with embedded line breaks turned into blanks. A success without a report prints done, and one with a report does not. A declined question writes the hint to err and the command adds no second error line. A non-cancelled failure prints its own message, not an earlier dialog's.